The 32-bit-limb modular exponentiation, which the i686 builds rely on, runs only on portable Montgomery kernels, even on processors with AVX2 or AVX-512F. We want vector-register products for 32-bit limbs that are picked from cpuid, as the ADX and IFMA paths already are. Results must stay identical, and the tests must cover the new path alongside the portable one.

Today the tests check the constant-time 32-bit engine, bigNumModExpSecret32, in checkSecret, but not the variable-time bigNumModExpInterleaved32. In the shared Mont template, preferFast swaps in faster kernels only for 64-bit limbs. The SecretModExpKernels suite runs three times: with BIGNUM_KERNELS_ALL, with BIGNUM_KERNEL_ADX alone, and with 0 for the portable kernels. Once 32-bit limbs get their own vector kernels, chosen in preferFast by montVec32Kernels, both the constant-time and the interleaved 32-bit engines can pick them up. Each engine needs to be checked against OpenSSL, so I add a checkEngine call for ModExpWork32 with bigNumModExpInterleaved32. The 32-bit kernels live behind new mask bits: BIGNUM_KERNEL_VEC32 for AVX2 and BIGNUM_KERNEL_VEC32_WIDE for AVX-512F.

For the middle run I keep ADX and add VEC32 but leave out the wide bit. On a processor with AVX-512F, the ALL run already takes the wide kernels, so this run is what makes the AVX2 code run there. Adding a fourth parameter would work too, but it would cost a whole extra sweep for little gain. The vector kernels cover k only from VEC32_MIN_LIMBS up to 128, so the test moduli probably need sizes on both sides of that bound, and that still needs a look. On Windows x64 and on non-x86 targets, VC_MONT_VEC32 is 0. There the VEC32 run just repeats the portable path, which is harmless. I also update the comment above the suite.